Several source and test files do not follow the project's clang-format style. Running the formatter over them rewrites string concatenations, switch cases, initializer lists, short function bodies and include order, so any format check fails and every later edit to these files carries unrelated whitespace noise. The files should be brought into line with the formatter's output so a format run leaves them untouched. Program behaviour and the exact text the MORVA input writer and its tests produce must not change. That includes the degree-sign headers and the blank-padded data lines.

The sample-block test builds its expected output by hand. It mixes runs of adjacent string literals with `+` joins onto `location`, `b16` and `std::string(n, ' ')` padding, all laid out to look like the file it checks. The degree-sign headers are written as two adjacent literals, `"\xB0"` then `"C..."`. This split is required: a hex escape keeps reading hex digits, so `"\xB0C"` would parse as one escape and not as a degree sign followed by C. The formatter keeps the two literals but puts them on separate lines, and it also changes where the `+` operators fall. The writer code and the record test have the same degree-sign literals and get the same treatment.

I'm taking the formatter's layout as it is. I'm not wrapping these blocks in format-off markers, and I'm not switching to an octal escape to dodge the split, because either would make these spots differ from the rest of the code. The risk is only in the expected string. Adjacent literals join at compile time before any `+` runs, so I have to check that each `"\n"` still lands in the same place and that no blank line is gained or lost. This matters around the gas and steam header lines, where newlines that used to sit next to the padding now sit on their own line. The first operand, `"HV-07           " + location`, is still a literal plus a `std::string`, so that join stays valid.

The other files only get layout changes: includes re-sorted, `case` returns on their own lines, the gas array initializer one element per line, and one-line bodies for `uniform` and `pick`. None of these change meaning. The check is to rebuild and run the existing tests. `WritesTheWholeBlock` and `LineBuiltLeftToRightWithTrailingLiterals` should still pass unchanged, which proves the produced bytes are the same.